Text drawn at huge sizes, far beyond the scratch and the screen, is a problem. Cell coordinates can overflow int, and drawing and filling do work for the whole cell even though almost none of it lands on the target. Printing a few hundred such characters in a panel should be instant. It should draw exactly the pixels an unclipped glyph would, and only do work that reaches the target.

Today the text code works in plain int. A cell at a huge text size sits at x + size and reaches past that, so the sums can overflow before anything is clipped. ztl_fill_rect_held loops over all h rows and calls draw_span for each one, even when only a handful of them are on the target. Panels fill each character's cell, so at a size far beyond the screen they do a huge amount of pointless work.

My plan is to compute in long long where it matters and to narrow the result back with one shared helper, ztl_clamp_to_int, kept in this internal header. A clamped point stays on the same side of any target, and since drawing and dirty marks clamp anyway, clamping is harmless where wrapping would not be. The fill loop only visits row offsets from max(0, -y) up to the smaller of h and the target height minus y. The glyph drawer skips cells that cannot reach the target, so they are never rasterised. To let tests check that, I'm exposing a rasteriser call counter as ztl_glyph_rasteriser_calls. The tests should pin down that the pixels cut by the target or a clip exactly match the unclipped ink, and that huge-size panel printing stays fast.